The sortable report lists in the primary and secondary windows leave the user guessing. After a header click sorts the rows, the header shows no arrow, so there is no sign of which column or direction is in use. Rows that arrive later land wherever the caller inserts them, which breaks the order the user chose. The windows also cannot restore a sort order they remembered. In addition, resizing a window leaves the file lists' size column fixed instead of letting it take up the extra space. The lists should show their order, keep to it, and resize sensibly.

Today CSortListCtrl::OnHeaderClicked ignores any click that is not a left click or that hits a list with sorting off. Otherwise it flips or resets m_ascending, stores m_sortColumn and sorts all rows. Nothing updates the header's sort indicator. InsertRow clamps the index and inserts there, whatever order the list is in. The only way to reach a sort state is a simulated click, so the windows have nothing to call when they restore a remembered order through their new window-memory helper.

I will move the state change out of the click handler into a public SetSortState(column, ascending). It refuses a list that does not sort and any column outside 0..columnCount()-1, and returns false without changing anything in those cases. Otherwise it stores the state, shows the arrow and sorts. The click handler then just computes the new direction and calls it. The header turns its indicator on any click, so the ignored-click branch and SetSortable must also re-sync the arrow from our own state.

For insertion into a sorted list, I prefer a binary search over re-sorting everything. SortedPosition is an upper bound on the UTF-8 bytes of the sort column, matching TextBytes, so a new row lands behind rows whose text is equal and equal rows keep their arrival order. StretchColumn is simply a header resize mode, and CreateColumns applies it to column 2.

The test should check three things. There is no arrow before any click. Ascending and descending both show the right section and order, and a right-click leaves the arrow alone. Inserted rows, including a duplicate, fall into place. It should also check SetSortState on another column and its refusal of column 6.